The main window's system menu now opens a History window listing this folder's unit records. Its Qt form already has a test, but nothing checks the Win32 form. On Win32 the listing could end up in a one-line edit or in a proportional font. Columns of time, target, port and result would then drift out of line, and a long history could not be scrolled. I want a Win32 test that proves the listing is a read-only edit of several lines, in a fixed-width font, with one line per record, so the window stays readable as records pile up.

Until now the Win32 backend builds every edit from a template with ES_AUTOHSCROLL and never ES_MULTILINE, so each edit is a single line. The template writer is about to gain a multi-line case that adds ES_MULTILINE, ES_AUTOVSCROLL and both scroll bars. BindControls will give such edits the stock ANSI_FIXED_FONT. These are exactly the things that keep the History listing in columns, so the test should check what the window shows rather than trust the template.

I build the dialog directly with CHistoryDlg(nullptr, Dir()) and fill it through the dialog's own ListText and TotalText. The Qt test goes through the records store and is skipped when SQLite is missing. Feeding records straight in keeps this test independent of the store and lets me pick the data. I use 30 records, more than the window can show at once, so scrolling actually matters. The records mix two targets, COM1 and COM12 ports of different widths, passes and failures, and three result texts. One of those texts begins with "\r\n".

After pumping, I find the list's HWND and check three things. First, ES_MULTILINE is in its style. Second, EM_GETLINECOUNT returns 32: a heading, 30 records, and the empty line after the final newline. That count also pins the edge case that a result text with an embedded line break must not split its record over two lines. Third, I select the control's WM_GETFONT font into a DC and read its text metrics. TMPF_FIXED_PITCH is named backwards: the bit is set for variable-pitch fonts, so a fixed-pitch font must leave it clear. I'll expect zero and say so in the message, or the check will look inverted to the next reader.

The file also needs to include history_dlg.h. I save a screenshot for a visual check of the columns, and destroy the window at the end so later tests start clean.